The zev2pdf benchmark measures itself against a baseline that does not match what zev2pdf does. Today the baseline replays a cairo script recording of the 40-page report onto a PDF. That recording loses the outline, because the outline is only written when the surface is a PDF, and the replay pays for reading and interpreting a script. The 1.1x target is meaningless against that floor. The baseline should be the same pages drawn with cairo alone, outline included, plus the start-up cost of a program that links only cairo.

Right now the renderer exposes two entry points that take a parsed document. Render_Zev_Document builds a PdfTarget from a path (and optionally a PngTarget) and runs the internal Render_Blocks over it. Render_Zev_Pages takes a caller's cairo_surface_t, wraps it in a PdfTarget through a second constructor that takes an already-made surface, and draws onto it. Because that surface can be anything paged, PdfTarget::Outline checks cairo_surface_get_type and does nothing unless the surface is a PDF. The benchmark uses this path. It records the report onto a cairo script surface, writes pages.cs, and has a separate cairo_pages program replay it into a PDF.

That baseline is flawed in two ways. The script surface is not a PDF, so the recorded drawing never includes the outline, while zev2pdf always writes one. The replay also does work zev2pdf never does: it reads and interprets a script file, which probably needs cairo's script interpreter. So the ratio compares unequal jobs. What I want instead is a baseline with two parts. One is the start of a program linking only cairo. The other is the renderer's own per-page drawing, captured once on cairo recording surfaces inside the benchmark process and replayed onto a PDF together with its outline entries. Recording surfaces are not paged, and the outline has to be captured as data rather than written into a surface. A cairo surface is the wrong thing for the caller to hand over. The page-target interface is the right one, because it already has Begin_Page, End_Page and Outline.

So I will expose the layout loop itself. I'll rename Render_Blocks to Render_Zev_Blocks, move it out of the anonymous namespace, and give it the same signature: document, ZevPageTarget pointer, fault vector, returning the page count. The header then forward-declares ZevPageTarget instead of cairo_surface_t, and its comment points at zev/render_page.h. I still need to check that ZevPageTarget is reachable from outside the renderer through that header, or the benchmark's Recorded_Pages cannot derive from it. Render_Zev_Pages goes away. With a target interface available, a wrapper around a foreign surface adds nothing.

Once that wrapper is gone, PdfTarget only ever owns a PDF surface it created from a path. The surface-taking constructor and the delegating call to it can go. The path constructor will create the PDF surface, set the creator metadata, and create the context directly. The surface-type guard in Outline becomes dead, so I drop it. One case matters here: a path that cannot be written. cairo_pdf_surface_create then returns an error surface rather than null, and cairo_create on that yields an error context. Setting metadata on an error surface should be harmless. Render_Zev_Document's existing "cannot write" check before rendering should still catch this, and Finish should catch late write failures. I'll confirm that Ok() inspects the context or surface status and not just non-null pointers.

Beyond this file, the benchmark drops its cairo-script include and the pages.cs generation. It gains a recording target and a cairo_only executable, and the build has to define CAIRO_ONLY_EXECUTABLE. The cairo_pages program and the cairo-script dependency can probably be removed from the build. Any other caller of Render_Zev_Pages needs a look too.

For tests, I want several things pinned down. Running Render_Zev_Blocks over a simple counting target should return the same page count that Render_Zev_Document reports for the same document. It should call Begin_Page and End_Page in pairs, once per page. It should deliver outline entries with the page numbers and y positions the PDF uses. It should append faults to the supplied vector instead of replacing them. A PDF written by Render_Zev_Document should still carry its outline and creator metadata, and an unwritable path should still produce ZEV_RENDER_NO_OUTPUT.